When the server hands back a computed code for a totp secret, `corv get` accepts it as-is and passes it on to output or a child's environment variable. That code carries no signature, so today the server alone decides what it says. This holds whatever the Auth Method is and whatever the text is: a hostname, a trailing newline, or a terminal escape sequence. A computed code should be taken only when it is plainly a TOTP code, 6 to 8 ASCII digits, in a Method that actually holds a totp secret. Otherwise the retrieval should be refused with the usual "never retry" error, and nothing from that Method should be printed.

In `openRetrieval`, once an entry passes the framing check as `computed()`, its `Code` goes straight into `opened[typ]` as a `SecretString`. Nothing looks at the retrieval's `authMethod.type` or at the bytes of the code. Sealed material at least has its signature behind it. A computed code has nothing, so the only things that can vouch for it are its shape and the Method it arrives in. I want a small helper that returns a refusal reason, or an empty view when the code is fine. It lowercases the Method type with the existing `asciiLower` and allows only `totp` and `password+totp`. It then requires 6 to 8 characters, each in '0'..'9'. I check bytes against the ASCII range on purpose, not with a locale-aware digit test, so fullwidth digits and other Unicode digits fail.

On refusal I wipe the code buffer before building the failure. I report the failure at `decrypt_stage::kPayload` with `mismatch` set, so it flows through the same path that produces the "refusing the … secret" message and the "never retry" hint. That path gives exit code 10 and prints nothing to stdout, even if a sealed password in the same Method had already opened. A wrong Method reuses the existing `kComputedMismatch` text. A bad shape gets a new message that names the 6 to 8 digit rule. Adding `<algorithm>` covers `std::ranges::all_of`.

The test should pin both dimensions. Digits in `password`, `api-key` or `ssh-key` Methods give the wrong-Method reason. In a totp Method, the not-digits reason covers five or nine digits, a trailing newline, an OSC escape sequence, fullwidth digits, and a dotted address. Acceptance covers six digits under `password+totp`, seven digits, and eight digits with a leading zero, and each accepted run prints both the password and the code. For every refusal, the test checks the exact stderr line, the exit code, and empty stdout.